Several test cases in the console-command and sim-option tests have braced string lists that are wrapped by hand. That wrapping does not match what the project's formatter produces for these initializer lists. As a result, a formatting check or a plain reformat run on this file shows spurious churn. It also makes the long option list in the sim-options parsing test hard to scan, because flags and their values drift across line breaks unevenly. I want this file to match the formatter's output exactly, with no change to what the tests check or how they behave.

Three initializer lists in this test file use line breaks chosen by hand, and the formatter lays them out differently. The first is the list of bad console lines in BadLinesAreRefusedAndChangeNothing. The second is the long argument vector passed to ParseSimOptions in ParsesEveryOptionAndRefusesBadValues. The third is the vector of bad argument vectors that the same test loops over. The logic is fine in all three. The only problem is layout, so any automated format pass rewrites these spots, and anyone reading the file later has to tell whitespace churn apart from real edits.

The fix is to let the formatter's layout stand rather than tuning the hand wrapping or adding clang-format off guards. Guards would keep the custom breaks, but they add noise and hide these regions from future formatting. That is worse than accepting a layout that is a bit taller. For the bad-lines list, the only change is that "units 5" moves up onto the first line. For the parsed options, the formatter breaks after the equals sign and aligns the strings into columns. That actually helps, because with seven entries per row each flag mostly sits above or next to its value. For the bad-argument vectors, the formatter puts one inner vector per line, aligned under the first brace. That is long, but each bad case becomes its own readable line.

I need to keep every string exactly as it is and in the same order. The ParseSimOptions call depends on flag and value pairs staying adjacent: "--reply-port" followed by "40001", "--units" followed by "3", and "--quiet" standing alone as a bare flag. Reflowing into columns must not drop or duplicate any token. The same applies to the bad list, where the lone "{"--version"}" entry with no value is a real case that must survive as a single-element vector.

Nothing outside this file should need to change for these edits. If other files were hand-wrapped the same way, they will probably be reformatted in the same pass, but that is independent of this one.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: the parsed SimOptions fields, such as the ip "127.0.0.23", replyPort 40001, and device unitCount 3; and the requirement that each bad argument vector yields the string alternative while each bad line leaves the device state unchanged. If those still pass after reformatting, the token sequences are intact. Running the formatter in check mode afterwards should then report this file as clean.